The ray-tracing camera (2041) and quality (2042) popups are not connected to the kernel. Camera lists the kernel sends are dropped, asking for the selected camera always gives nothing, a quality reset has no effect, and the quality read back does not come from the popup. The kernel's cameras should appear in every camera popup the active main frame shows, with the current one selected. The selected camera should resolve to the document's camera. Quality resets and reads should go through the quality popup, which is needed for ray-traced rendering to work from the panel.

Right now `ServerAppProxy::SetCameraList` takes a `CStringArray` and does nothing. `GetSelectedCamera` returns null, and `ResetCommandBarControls` is empty. `GetSyspanelValue2042` asks `GetSyspanelControlIntValue` for control 2042 and returns 0 if that fails. The comment there says the popups are not among this edition's controls. The popup classes do exist, though. `OptixCameraPopup` keeps a camera list that starts with a "none" entry (string 12353), plus a uint64 current id. `OptixQualityPopup` keeps an int32 that resets to 2. Neither is reachable from the proxy, because they are declared in this large controls header.

I want to move both classes into their own header, syspanel/raytracing_popups.h, with the implementations alongside. The proxy can then include just that header. This header keeps including it so existing users still compile. I prefer to walk the active frame's controls by type with `ForEachFrameControlOf` rather than look the popups up by id through the generic syspanel value path. The camera id is 64-bit and `TakesValue` rejects every kind for it, so the generic path cannot carry it. The camera popup's `SetCameraList` also has to take the current id, so the selection is set together with the list.

Edge cases: with no active frame, nothing happens and the reads fall back to defaults. Null entries in the camera vector are skipped. A selected id of 0 or of all ones means no camera. A null document falls back to the current document. When several popups exist, the first one answers a read. With no quality popup, the read returns 2, the renderer's default, and not 0. The documents need cameras with ids that count from 1, and a `Get3DObjectByID` lookup. The script table needs SetCameraList and GetSelectedCamera operations. Tests should cover: a chosen current camera coming back by name, current 0 giving null, an out-of-range current index being rejected, and a reset quality value being read back.